When the agent hangs, a call made through the COM client proxy never returns. It waits for as long as the connection stays open. The provider side then freezes with no way to recover. Callers need a bound on how long a call may wait for its reply. Once a reply is overdue, the client should treat the server as gone and fail that call and every later one with RPC_E_DISCONNECTED, the same as for a dropped connection. The default must stay unbounded for existing users. The bound must be settable when the object is created and also afterwards.

Today a call registers itself in m_pending, sends its frame and then waits on its condition variable. The only things that end the wait are a reply or a break of the connection. An agent that keeps the socket open but never answers therefore blocks the caller with no limit. Nothing in the client measures how long a pending call has waited.

I want a per-client call time-out. It defaults to INFINITE and is set through SetCallTimeout. CreateInstance takes an optional argument for it, so the provider can pass a limit set well above the longest wait the agent legitimately makes inside a call. Each call gets a deadline when it is registered. The deadline is scaled by the process's time scale so that tests can shrink it. A single watchdog thread, started lazily the first time a finite time-out is set, waits on m_watchdogWake until the earliest deadline among the pending calls. When that deadline passes, it breaks the connection and shuts the socket down. I chose giving the whole connection up over failing only the late call. A reply that turns up later would otherwise be read against a call that no longer exists, and it would leave the frame stream out of step. Breaking reuses the existing BreakLocked path, so every pending call fails with RPC_E_DISCONNECTED.

Edge cases. BreakLocked must also wake the watchdog so that it exits, and the destructor joins the watchdog only when it was started. A new call must notify the watchdog in case its deadline is earlier than the one being waited on. Setting the time-out on a connection that is already broken starts no thread. Tests should check three things. A silent server makes a call fail with RPC_E_DISCONNECTED after the scaled time-out and fails later calls too. INFINITE still waits. A prompt reply is unaffected.